Dragging the slider's thumb sometimes ends without a stop-tracking signal. On a short slider, several pixels share one value, so after a move the thumb snaps to the nearest value and can sit away from the pointer. If the button is then released there, no stop is reported and whoever listens for the end of a drag never hears it. Every drag that starts on the thumb should end in exactly one stop, wherever it is released, whatever the maximum, in both smooth and stepped mode. A press on the track, which pages, must still report no stop.

The existing test ReleaseOverTheThumbStopsTracking encodes the faulty rule. It presses on the thumb centre, releases at 120 away from the thumb, and expects no new stop. So today the stop probably depends on where the release lands relative to the thumb rectangle, not on whether a drag was in progress. That works when every pixel maps to its own value. When the range is small against the width, SetValue rounds, and the thumb settles up to half a value's width from where the pointer put it. The release point can then fall just outside ThumbRect, and the drag ends silently. I infer that the slider should remember that the press grabbed the thumb and emit OnStopTracking on release for that reason alone. I need to check the slider's press and release handling to confirm this before changing it.

The old assertion treats a thumb press released elsewhere as "no stop", which is exactly the case I want to change. I will rewrite it to press on the track at 120 instead. That release still gives no stop, and I will also check that the page moved the value to 10. This keeps the distinction the test was really after: a drag is tracking, a track click is not.

The new test has to sweep the cases that expose rounding. It covers smooth and stepped mode and a spread of maximums: 10, 11, 17, 25, 40, 57, 80, 99, 113, 114 and 120. In smooth mode the increment is 10, and in stepped mode it is max/10, never below 1. For each combination it drags from the thumb centre to every pixel of the width and asserts exactly one stop. The failure message names the mode, the maximum, the release point and the thumb's extent, so a miss is easy to place. It ends by checking that a track press at 130 and its release give zero stops.